Switching LAN mode in the settings dialog while reception is running leaves the socket bound the old way until the user presses "stop" and "start". The socket and the message framing should agree at once, on the port already in use. Any problem found while setting should reach the user.

Today set_and_close copies Check1 into lan_flag and rewrites the config, but it never touches the feed. The socket keeps the binding it got from start_reception, so what it is bound to no longer matches the mode the rest of the program assumes. I will compare the old lan_flag with Check1. Only when the mode really changes, I call a rebind helper. The helper does nothing while the feed is closed, so a stopped program stays unbound. When the feed is open, it closes it and binds again on the port remembered at the last bind, not on localhost_port. A port typed in the same dialog therefore still waits for "start", as before. To make this work, the binding code in start_reception has to share one bind step that records the bound port and sets the start and stop buttons.

A rebind can fail, and so can the config write. Both messages have to reach the user, so set_and_close returns an optional string that joins them, instead of calling message_box itself. The Qt wiring probably needs rework for this. The test should pin down three things: switching LAN on while receiving binds at once on the old port for all addresses, switching while stopped binds nothing, and the next "start" binds the new port.